The options window keeps its own copy of the code that reads a player slot's record and writes it back. That copy duplicates the main window's load and save routines and can drift from them. The options window should use the main window's routines for both. It still needs its failure notice when a numeric entry is missing or unreadable, and it must keep the exact order in which the name key is written at each place.

Today `loadplayer(int)` reads every numeric key with a file-local `readInto`. That helper silently keeps the old value when the text does not convert, and it also drops the result of `tk::assign`, so an out-of-range value goes unnoticed. `saveplayer(bool)` can only write `currentplayer` after `games` or skip it. Because of that, the options window keeps its own `machine_Click` reader, which calls `failed()` for each bad key. It also keeps a `writeplayerrecord` helper with its own `NameKey` to put the name after the statistics or at the very end.

To remove the copy, `loadplayer` will take an optional callback that runs at once for each numeric key that fails. Conversion becomes a `convertInto` that returns whether it worked, and that includes the `assign` result. For saving I use an enum, not a second bool, because there are four placements: after games, after statistics, last, and none. The placement will probably matter to whatever reads the stored file.

The callers in the options window switch over. The old `false` becomes `None`, and `true` becomes the default. Tests should pin down that the callback fires once per bad key while the other keys still load. They should also check that no call happens with an empty callback. Finally, they should check the key order for each enum value.